The command-line tool only handles titles, floppies and the library. It has no way to handle paperwork, so those jobs have to be done elsewhere. Add paperwork subcommands that are dispatched from the same entry point and listed in the help text. Their usage errors should behave like every other command: print usage to stderr and exit 2.

Right now main checks for --help/help and prints kUsage to stdout. It then matches commands like info, check and resave in a chain of if statements. Usage() writes kUsage to stderr and returns 2. I'd rather keep the paperwork commands in their own unit than grow this file's if-chain and its static kUsage string. That unit can expose a runner that returns a negative value when the command isn't one of its own, and a usage fragment. I splice that fragment into the help text just before the "  --help" line, so the combined text is built in one place, UsageText(), and both the stdout help path and Usage() use it. The splice depends on kUsage actually containing "  --help". If the search fails, the insert position is npos, which would make insert throw, so I need to keep that line in kUsage.

The runner goes right after the help check and before the existing commands. It returns 0 or 1 as its own result, and returns 2 for a usage error. I map 2 to Usage() so the full help goes to stderr and the exit code stays 2. Tests should cover: help output includes the paperwork section; a bad paperwork invocation exits 2 with usage on stderr; existing commands like info still dispatch.